The app's general action words — Cancel, Delete, Copy, Save, and the "discard changes?" prompt — are spelled out separately in each screen. The group info screen takes its copy and delete labels from the contacts text set and its cancel label from a shared constant. Other screens hard-code Turkish literals or keep their own copies. The same word can drift between screens and is hard to translate in one place. Every screen should take these common action labels from one shared source, so wording stays consistent and localisation has a single place to edit.

In the group info screen, three dialogs build their buttons from mixed sources. The remove-member dialog uses the kCancelText constant. The leave confirmation uses contacttexts::deleteButton() for its destructive button. The invite-link dialog labels its copy action with contacttexts::copy(). Only the titles, body texts and the remove button there are really contact-specific, such as removeMemberTitle, leaveTitle, leaveText, linkDialogTitle, removeButton and linkCopied. Cancel, Delete and Copy are generic verbs that the chat menu, the form dialogs and the account dialogs also need. Today each of those either repeats its own copy or hard-codes a Turkish literal like "Kaydet" or "Çık".

My fix is to read these verbs from the scaffolds text set that sits beside the dialogs code: scaffoldstexts::cancelAction(), deleteAction() and copyAction(). That means including ui/scaffolds/scaffolds_texts.h here. I could instead keep contacttexts and just reuse it elsewhere, but then the qiro chat screen and the form dialogs would depend on contact texts for words that have nothing to do with contacts. Screen-specific strings like removeButton and linkCopied stay in contacttexts. The behaviour of the dialogs, meaning roles, callbacks and the QPointer guards, does not change.

Other places need the same treatment. The form dialog's save and discard prompt, the qiro message menu and its clear dialog, and the account name and password dialogs should all move to the shared or per-module text functions. After that I need to check whether contacttexts::copy, contacttexts::deleteButton and kCancelText still have any callers, and drop them if they don't. A test should check that these buttons still show the expected visible labels and that the destructive button in the leave dialog still deletes the chat.